Scripted UI control is too lenient. Setting a control from text takes values that a person typing could not enter. Committing a control works even when the control is hidden or dimmed. Scripts should be held to what the operator can actually do, and each refusal should report its reason.

Today the header promises only two things. SetCtrlValFromText gives a control a value from text "as if typed" with no event. CommitControl returns false only when the control has no callback. Nothing says how the text is read or what happens to out-of-range numbers, so a script could probably push values past a control's range or depend on locale-dependent parsing. A script can also commit a hidden or dimmed control that the operator could never press. I want both calls to refuse those cases and leave the reason in UiLastError rather than fail silently.

The rules for the value setter are these. Numbers parse in the C locale and must fall within the control's range. A ring accepts either its item text or its index. A text box takes its line ends written as "\n". For commits, a hidden or dimmed control returns false the same way a control with no callback does. The implementation and its callers probably need a look, since some scripts may rely on the old leniency.

Tests should check several things:
- comma-decimal input is rejected, and so are out-of-range values;
- a ring is selected by text and by index;
- multiline text round-trips;
- a commit on a dimmed or hidden control returns false with UiLastError set.